The screen-fitting source does not match the project's formatting conventions. Its Qt includes are not in alphabetical order, and two statements in Screen::fitToScreen run past the column limit. Bring the file into line with the house style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

Screen::fitToScreen wraps the screen's direct child widgets into a content widget. It then places that content inside m_scroller and connects QApplication::focusChanged, so that a newly focused widget inside the content is scrolled into view. All of this is correct. The problems are purely formatting. QKeyEvent is included after QScrollArea instead of in alphabetical order. The findChildren declaration is too long for one line, and so is the connect call with its lambda. Other sources in the project are probably getting the same treatment, for example sorted includes and wrapped long conditions in the tests.

I will move QKeyEvent between QCloseEvent and QMenuBar. I will break the children declaration before the assignment. I will wrap the connect arguments so the lambda begins on its own continuation line, and keep its captures, condition and ensureWidgetVisible call exactly as they are. I am not reworking the logic, because any behaviour change would not belong in a style pass. No new test is needed. The existing suite, which includes the check that screens fit on a scaled display, should still pass unchanged.